Frames packed four bits per pixel always decode through the packed path, which is slower than the byte-per-pixel path that 8-bit frames use. I want larger 4-bit frames to decode a byte per pixel as well, one stretch between clear codes at a time, packing each stretch into the destination rows as it completes. The scratch memory must stay bounded by what packing already saves. If a stretch is too long for that memory, the frame must still decode correctly. Output must match packed decoding exactly for both straight and interlaced frames.

Right now `TLinearDecoder::Run` assumes the block holds the whole frame. `total` is the frame's full pixel count. `fastEnd` is fixed once from `room` and `total - 1`. Every string is copied to `block` at `pos`, and `Written` is just `pos`. The dispatcher runs a 4-bit or 1-bit instantiation straight into packed rows. The packed path handles every pixel at sub-byte granularity, which is where the slowness comes from.

A clear code resets the table, so no later code can refer to pixels decoded before it. That makes a clear code a safe point to flush the block and start it again. I can run the 8-bit decoder over a modest scratch block. When a clear code arrives, I pack everything in the block into the destination. I do the same once more at the end of the run.

I'll do the flushing in a small closure. It calls a packing helper at column `packed`, advances `packed`, and subtracts `pos` from `total`. `total` then means the frame's pixels from the block's start. The closure resets `pos` to 0 and recomputes `fastEnd`, so the fast path's stopping point tracks the new remaining count. For that reason `total` and `fastEnd` stop being const. At the end, `Written` becomes `packed + pos`. When `PackInto` is null, `packed` stays 0 and `Written` is `pos` as before.

Other designs are possible, such as flushing whenever the block fills, or growing the block. Neither works, because a string may copy from anywhere earlier in the current segment. So the only real limit is a segment larger than the block. Before each copy I check `n > capacity - pos`, with `capacity` being the block in pixels clamped to 32 bits. If the segment won't fit, I return through `abandon()`, and the dispatcher restarts the frame on the packed path. The dispatcher only takes this route when the block is big enough and the estimated segment length looks short relative to it. It also has to handle allocation failure and the abandoned flag, and the header needs the new fields and the packing helper declared.

The fast path still stops 32 bytes short of the block's end and before the frame's last pixel. After each flush it measures against the shrunken `total`. A frame with no clear codes simply packs once at the end.

Tests need frames big enough to reach this path, such as a 301-wide, 600-tall frame, at 4 bits, straight and interlaced. They also need content that produces a very long segment, for example noise followed by a single colour, to force the abandon-and-restart path. Each case should compare against reference packed rows and report no error or corruption.